When a database is opened through the component without naming a character set in its parameter lines, text is sent as-is with set NONE, so a UTF8 column refuses any non-ASCII character ("Malformed string"). The component's callers write Windows-1252, and their literals and parameter values should reach every column correctly, the same way they do on a WIN1252 connection.

Today `Attachment::Open` takes only the database, the params and `serverOnly`. If no connection character set is named, the statement text in `ExecuteImmediate` and in prepared statements goes to the server raw and untagged, so the server reads non-ASCII bytes as NONE. I could force a WIN1252 connection charset, but that changes how every column is read and sent for existing callers. Instead I add an opt-in mode, set only when the lines name no character set. In that mode, string literals holding characters beyond ASCII that carry no introducer of their own are marked `_WIN1252`, and parameter values of a real set are bound as WIN1252. NONE and OCTETS columns still get the bytes unchanged. Reads stay the same. `TIBDatabase` opts in, and other callers keep the default `AsIs`.

In `Open` I compute `marksCp1252` from `PlainText::Cp1252` and an empty `ConnectionCharSet(params)`. In `ExecuteImmediate` I run `MarkCp1252Literals` after `CheckStatementText`, as `Statement::Make` does. The five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) must be refused, because the server would turn them into U+0000. Tests should cover these cases:
- An immediate insert of é into a UTF8 column.
- A literal that already has an introducer, which must stay untouched.
- An OCTETS target, which must get the bytes unchanged.
- Refusal of the 0x81 byte.
- Unchanged behaviour when a charset is named.